When a conversion's output cannot be written to disk, the error surfaces too late, during painting of the output view, where an exception must not escape. Write failures should show up as conversion errors. After a failed conversion, the partial output should stay visible only if the disk really holds it.

Right now ConvertLog runs Convert into the OutputStore and hands the store to memo_output_ straight away. Appended lines probably sit in pending_ until ReadAt calls Flush, so the first pwrite can happen inside paintEvent. A full or failing disk then throws from a Qt event handler. I want to call output->Finish() once Convert returns, so a write failure is raised as part of the conversion and goes through the existing error path. In the catch block I also call Finish before SetSource. If that throws an Error, I leave the source unset and rethrow the original exception rather than the write error. Flush returning early on an empty pending_ keeps repeated calls cheap.

A pread can still fail later, so paintEvent should catch Error from Line and paint that row blank. Tests should cover two cases. A failing write makes ConvertLog report an error and leave the view without the store. A failing read paints without throwing.